The database tools (Database Update, Clear Data, Import/Export and Copy Data) are refused to anyone not logged in as the administrator. The refusal tells them to log off and log in again through "Admin Section" first, which is clumsy on a shared office machine. Each tool should instead ask for the administrator's password and go ahead when it is right. Logging in and off also needs to work end to end: while the login screen is up, the main window stays locked; a good login unlocks the menus and shows the dashboard; logging off locks it again and goes back to a cleared login screen.

Today the main window test builds `MainWindow` from the context plus a data folder and a mono folder passed as separate arguments. It calls `afterLogin()` once credentials are set and reads messages through `RecordingSink` from the screens' messages header. For the four database entries, the rights table expects the message "Only the administrator may use the database tools. Log in through "Admin Section" first.", and `DatabaseUpdateIsForTheAdministrator` only passes because it logs in with `kAdministratorUserId`. Nothing in this file drives the login screen itself.

The need is about the workflow. A clerk who holds every right still cannot run a backup without logging off and back on as the administrator. I want the main window to ask for the administrator's password when one of these tools is chosen, and to carry on when it matches. The command access table can still mark these entries as administrator-only (its text shortens to "Only the administrator may use the database tools."). The main window then handles that case with a prompt rather than a refusal. The password dialog has to be swappable, so the test can set a prompt that returns either nothing (cancel) or a typed string. That avoids a modal dialog in a unit test. I prefer this to having the test log in as the administrator, because that would never exercise the prompt.

The edge cases are what the new test must pin down. Cancelling asks once and shows no message at all. A wrong password gives exactly one message, titled "Login" with the text "Password Invalid. Can not login", for each of `mnuDataUpdate`, `mnuClearData`, `mnuImportExport` and `mnuCopyData`, and `frmDataSetting` must not open. The comparison is case-sensitive: with the password set to "Kite-9", typing "kite-9" fails. The right password lets Database Update report its "Database Update" information message, and lets Copy Data open `frmDataSetting` with the "backup" variant and no message. The user in this test has `UserRights::all()` but not the administrator id, so the access rights themselves are not what lets them through.

The second gap is login and logoff. I want a test that opens `frmLogin` and checks the window is locked. It fills `txtServer`, `txtUser` and `txtPassword`, then clicks `cmdLogin`. A wrong password must leave the window locked and show "User Name or Password is incorrect. can not login.". The correct one must unlock it, set `currentUser` to "Clerk", enable `mnuMain`, `mnuStud` and `mnuData`, and put `frmDashB` in front. After that, `mnulogoffUser` must lock the window again, clear the user, disable `mnuMain`, leave only `frmLogin` open and empty `txtUser`. That needs a real first-start user and a temporary workstation whose data server the login screen can reach.

Other things have to move with it. The paths go into the `AppContext` through `WorkstationPaths::under` and the computer name is set on it directly, so the constructor takes only the context, and the pictures test finds "Student Images" under `ctx.paths.dataFolder`. `afterLogin` becomes `loggedIn`, matching the screen host interface that the shell screens test now stubs. The message recorder moves to shared test support with a plain `messages` vector and `lastText()`. The four tool rows come out of the no-rights table, since those entries now prompt rather than show a "User Rights" message. The administrator constant is renamed `kAdministratorId`. The backup menu caption test leaves the commands tests, and I still need to look at where that caption logic now lives.

The tests should stay behavioural: message title, text and icon, which screens are open, lock state and menu enabling. They should not reach into how the password is stored.